Today the downloader plans a file from whatever length the server claims, without checking it. If the length is absurd or the disk cannot hold it, planning still goes ahead and the failure only shows up later as write errors. Planning should refuse such a length up front, with distinct result codes for "length past the limit" and "not enough disk space".

Right now generateDownloadTask sets ContentLength from the probe's reply as soon as any length comes back. The only failure codes it documents are 6 and 13. Nothing weighs the number against a ceiling or against free space, and the same goes for a plan read back from a task file. I want a single check, CheckClaimedLength, that returns 1, 6 or 16 and runs before anything is assigned, so a refused length leaves no partial plan behind. Code 6 already means "no usable length", so a length past the limit fits it. Code 16 is new and means the folder of the local file has no room for the file plus the verification copy beside it. That makes the space check twice the length, and I have to guard that doubling against overflow. Free space comes from statvfs on the folder, through a helper that returns -1 when the figure cannot be read. I think an unknown figure should probably not refuse the download.

I am also pulling checkDownloadTask's segment walk out into SegmentsConsistent. It will reject an EndPos past ContentLength, which also keeps the next start from overflowing. A resumed task file can then be checked the same way. loadDownloadTask and the downloader's comments need the new codes. Tests should pin down code 16 on a tiny filesystem, code 6 on a huge claimed length, and that ContentLength stays unset when either is refused.